Some test sources no longer match the project's formatting style. In the UTF-16-to-UTF-8 conversion test, several entries of the case table run past the line length the rest of the code keeps to, and neighbouring test files have the same problem. I want these files laid out in the project's style, so that a formatting check passes and later edits produce clean, small diffs. Nothing the tests check or how they behave should change. Every case, its input units and its expected UTF-8 bytes must stay exactly as they are.

The case table in the UTF16 conversion test packs most entries onto one line: a label, a brace list of UTF-16 units and the expected UTF-8 string. The "three bytes" entry is too long for the line limit. The long expected strings are also written as two adjacent literals on one line, which the formatter probably rejects. I plan to lay these entries out the way the formatter would. Entries that are too long get the label, the unit list and the expected string each on its own line, and a two-literal string gets one literal per line. Short entries such as "empty", "plain" and "highest character" stay on one line.

The main thing to watch is the split string literals. They are split on purpose. A hex escape like \x8A or \xA9 keeps taking hex digits, so writing "\x8Ab", "\xA9efghi" or "\x8Adefg" as one literal would produce a different byte, or an escape that is out of range. So when I reflow them I must keep them as separate adjacent literals and never merge them. "\x8Aj" can stay as one literal because 'j' is not a hex digit. The same care applies to the other files in this pass. The nested conditional in IsValidUtf8, the CutCase values list, the fixture methods and the PollRow builder chain should only be re-wrapped, never reworded.

No logic changes, so no new test is needed. The check is that the test binary still builds and every existing case still passes with the same expectations. That would show the literals were split correctly and no byte changed. Running the formatter again afterwards should leave these files untouched.